Two gaps in the runtime are visible to applications. When a serial send is abandoned by the program (stopped or refused), the bytes the driver still holds can reach the handheld later, ahead of the next send. A text file read that fails part-way looks the same as reaching the end, so a program can take the start of a file for the whole. Applications need a way to discard pending serial output and a way to tell a failed read from a real end of file.

This header declares the runtime's calls for applications. serialWrite already purges the driver's queue when its own write is refused. serialWriteSome, though, returns what went out before its limit and leaves the rest queued. A caller that then gives up the send has no way to drop that queue. I will declare serialPurgeOutput for this. It does nothing for nil or a closed line and shares one purge helper with serialWrite. A test on the cable should show the far end receiving what had already left, then the next send, and none of the purged bytes.

For text input, ReadFromFile currently returns 0 on a failed _lread, so the line reader treats it as EOF. It will instead return a failure marker and set a flag, so TextInputStreamEOF still ends the stream. TextInputStreamReadFailed will report that flag. It is false for nil and for a stream that simply reached its end, and it stays true after the file field is cleared. The flag has to sit in the stream object just after the buffer fields, so the size and offset asserts change. The test can close the handle after the first kilobyte and expect the lines cut at 1024 bytes, the failure flag set, and a non-empty error text.